Crash recovery can quietly lose a draft after a crash when the store's own bookkeeping cannot be trusted. If the stamp on the store file is damaged, the file may be treated as already dealt with, and an earlier start's draft disappears. A tab's text stored before its file was saved can also come back in the file's own tab when nothing confirms it was ever saved. One bad record should likewise cost only its own draft. Whenever recovery cannot prove a draft is obsolete, it should offer the draft, next to the file as saved where there is one.

The program-level recovery tests cover single bit flips only in the container's magic and in its first record's length. Both are framing damage, and salvage already survives them with every draft coming back. Nothing at this level checks damage inside a record's text, a damaged store stamp, or a draft whose "saved" state nothing can confirm. Those are the cases where recovery can throw away something the user typed. The format tests in the other files are moving the same way. A store from an earlier development version is now read as its container with no stamp and no this_version. A session whose saved flag cannot be checked now comes in an extra tab named "(other version)" rather than being dropped.

I plan to widen the existing bit-flip test into ABitFlippedInTheContainerCostsNoOtherDraft. I am adding a third flip that turns "Note 1" into "Note 3" by xoring 0x02 into the digit. That record's check should fail, so only that draft is lost. The offered set must be exactly "Note 3" and the shopping draft, with no second "Note 3" coming from the damaged bytes. I am giving the middle draft longer, distinct text, which probably keeps its bytes and length well apart from the two short notes. A table of Flip entries holding an offset, a bit mask and the expected list fits the three cases better than the old bare offsets.

This test has a subtle edge. Each restore attempt starts a program, and that start can itself store, or be killed with a store left in a temporary file. Either store holds every draft, so the next iteration would see all three drafts whatever I flipped. So before writing the damaged bytes, every iteration must empty and recreate the store folder. Otherwise the third case would pass for the wrong reason.

The second new test covers a damaged stamp. First a draft "X1" is stored in tabs.bin and the process dies. Then another program holds tabs.bin, so the next start cannot read it and stores its own draft "Y" in tabs.bin.beside. After that I flip the same byte in both copies of the stamp of tabs.bin. I locate the leading copy just after an 8-byte magic and a 4-byte size, and its length runs up to "PLXTABS1". I find the trailing copy mirrored from the end. Because no stamp checks, nothing proves that any later store took over or released X1, so both drafts must be offered. I run the restore twice so the test also pins down that the first restore does not drop X1 when it writes its own store.

The third test, ADraftOfAFileSavedSinceComesBesideTheFileAsSaved, covers text stored before a save, after which no store landed. A file draft "saved v0 OLD" is stored. Then tabs.bin is held and the beside path is blocked by a directory, so no store can land. More is typed, the file is saved, and the unavailable notice shows. After the kill I remove the blocking directory. On the next start the file must open as saved, with the title showing it unmodified. The older draft must be offered beside it, not put into its tab where a Save could write old text over the newer file.

Some helpers in the recovery source go away or are folded in, such as has_byte_order_mark, decode_kept_file and store_again_later. I will have to check that nothing else calls them. The behaviour the tests rely on, offering unverified drafts beside and keeping "(other version)" names, presumably lives in the recovery store and format code. These tests should fail until that code is in place.